The client-launch helpers reach into the launcher dialog themselves. Reading the installed version also sets the version label, and starting the client writes its own error text into the dialog. That ties simple lookups to the UI and makes them awkward to test without a dialog. These helpers should only return results, and the version-check flow should decide what the dialog shows. What the user sees should stay the same.

Right now installedVersion() works out the version and also calls setText on lbl_current_version with the "当前版本： " prefix. launchClient() is void: when the client executable is missing, or startProgram fails, it calls context.dialog->showText with the reason and returns. The ClientLaunch tests have to build a dialog and look at its label and the collected texts just to check values the functions could simply return. I'll have launchClient() return a QString, empty once the client has started and exit(0) has been called, otherwise the same two messages as before. The label text moves into a small installedVersionLabel(version), so the prefix and its translation stay beside the other ClientLaunch strings. Once nothing there touches the dialog, the StartKeloDlg include can go.

KeloVersionCheck becomes the one place that updates the UI. Its constructor sets the label from installedVersionLabel(currentVersion) straight after reading the version, which is where the old side effect used to happen. Three places call launchClient(): the failed-connection path, the path where no update is offered or the lock isn't taken, and the path where the user declines the update. Rather than repeat the error handling at each one, I'll add a private startClient() that shows any returned problem through the dialog, so the launcher stays open exactly as it did before. The tests should check that launchClient() returns startError when the launcher runs under another name, and that the client was not started. They should also check that installedVersionLabel gives "当前版本： 0,9,0,183" for the cleaned-up version.